A RunDevice holds an open bootloader USB handle, but nothing closes it when the device object goes out of scope. A moved-from copy also still points at the same handle. Each RunDevice should be the single owner of its handle, and the handle should be closed exactly once when that owner ends, so connections do not leak.

Right now RunDevice has defaulted move operations and no destructor. A move copies the raw usb_handle pointer and leaves the source still holding it. When a RunDevice is dropped, or is overwritten by move assignment while it holds an open handle, the interface is never closed unless someone has called close_device first. That leaks handles on early returns. Two objects can also end up thinking they own one interface.

I'll write the move constructor and move assignment by hand. They take the handle with std::exchange and leave null behind, and they carry link_lost, followed, accepted and rebooting across. Move assignment closes any handle the target already holds before taking the new one, and skips self-assignment. The destructor calls usb_close only when handle is not null. Both moves are noexcept. Copying stays deleted. close_device probably already nulls the handle after closing it, but I need to check that. Otherwise the destructor would close the handle a second time. Tests should cover these points. Destruction closes an open handle once. A moved-from device holds null and its destructor does nothing. Move assignment closes the old handle of the target. A device closed through close_device is not closed again.